The "Choix de la langue de l'interface" entry in the File menu of the main window does nothing today: it is disabled and its dialog was never wired up. Users cannot pick the interface language from the program. Opening the entry should show the language-choice dialog. The main window should also cooperate with translation. Texts the program builds itself should not be overwritten by the window's design-time translations. These include the version label, the bold titles of generic option pages, and each options page's caption. Each page caption should carry its translated label so the tree and menus can show it.

Right now `creerMenus` creates the MnuLangue action, then disables and hides it, and a comment says the language dialog comes with its own page. That page now exists in ui/form_language.h, so I can drop the `setEnabled(false)` and connect `triggered` to a lambda that builds a modal dialog parented to the window and runs `exec()`. The action stays hidden for now. Whatever decides to show it, probably the presence of language files, still needs a look elsewhere. I also narrow the comment so it only mentions the mail-client dialog, which stays disabled.

The harder part is how window translation interacts with texts the program computes. Translating a window presumably walks its widgets and replaces captions from the resource tables by object name. `LabelVersion` gets its text in `creerBarre`, long before `TFormBase` is constructed and `ConfigVersEcran` runs. If translation rewrites the label's design caption, the formatted "version %s" string would be lost. So I move that `setText` to the end of the constructor, after `m_base->ConfigVersEcran()`. That way it is applied last and reflects the current language through `Res("princ84", ...)`.

For the generic option pages built in `creerPages`, the bold title label comes from `TArbreOptions::Libelle(i)`. It has no stable object name for the translator to use, so I mark it as a program text with `MarquerTexteProgramme` from ui/traduire_fenetre.h. I assume the translation pass then skips it. I should confirm that is the helper's contract. Each page also gets a window title set to `Res(po.Composant, po.Libelle)`, using the page's `TPageOptions` entry. The tree and menus can then read a translated caption from the page widget instead of the raw design label. I hold the `Pages()` entry in a reference because it is already indexed once for the object name. I need to check that the tree and menu code actually reads `windowTitle`. If they still call `TArbreOptions::Libelle`, I must change them too.

For tests, I want to pin down four things. Triggering MnuLangue opens the language dialog, or at least the action is enabled and connected. After the constructor runs, `LabelVersion` holds the formatted version string with `VersionProgramme()` substituted, not a design caption. Each page in `PageControl1` has a non-empty `windowTitle` equal to its `Res` lookup. A generic page's title label keeps its program text after a retranslation pass.